Every restack of the chrome's panels asks the X server for the root's full child list. Whenever a client's frame isn't known, it also climbs the window tree one round trip at a time. This happens on each apply() and on the early pass that learns which windows are bystanders. The backend's desktop model already keeps the root's children in stacking order and already knows which root child holds each window, because it follows server events. The panel stacking should use that model when one is available, so a restack costs no extra round trips. Without a model, the stacking should keep asking the server as it does now.

Right now both learnBystanders() and apply() run their own xcb_query_tree on the root and build the list of children from the reply. In apply(), every pending client whose frame is not cached, or whose cached frame is no longer among the root's children, goes into the climbing map. The loop below then walks it up toward the root, up to 8 levels deep. So each restack costs at least one synchronous query, plus more for every unknown frame. The desktop model in the X backend already keeps root stacking until an event changes it, which makes these server reads repeats of what it already knows.

My plan is to give PanelStacking an optional Desktop with two callbacks, rootStacking and frameOf, set through setDesktop(). A private rootChildren() returns the model's list when rootStacking is set. Otherwise it falls back to the query tree, and it returns nullopt when the connection or root is missing or the query fails. learnBystanders() and apply() both read their children through it, so the existing early returns still apply. I'm keeping the server path rather than requiring the model, because PanelStacking can be built without a backend read model.

For frames, when frameOf is set I record its answer in frames_ and skip climbing for that window. If frameOf has no answer, the window simply isn't placed this round. I don't climb for it, because the model is the authority and a climb would bring back the round trips. learnBystanders() still asks window attributes of the children it did not make, so it still goes to the server for those.

On the platform side, the rootStacking callback has to process socket data before it reads. Otherwise the model could miss a restack the server has already announced, including one of our own panels' restacks. The model itself must follow the order exactly through raise, lower, sibling-relative restack, reparent in and out, and destroy, and it must re-read when it cannot follow a change. The test should build such a sequence, compare the model's list against XQueryTree, and assert that the round-trip count stays the same.